Everything in the kel namespace sits at one flat level today. The sound-description pieces (parameter table, presets, controls, genome) and the MIDI mapping text format share one scope, which makes it hard to tell which area a name belongs to and invites collisions as the code grows. The wanted outcome is for the sound-related parts and the MIDI-map reading and writing to live in their own named sub-areas. Callers should refer to each by its area, and behaviour should not change.

This file reads and writes the MIDI map text format. It does that through writeMidiMap, readMidiMap and the readMapping helper, all in plain kel. It leans on the sound parameter table: parameterIndex turns an id from the text into a row, parameterCount bounds the write loop and sizes the mappedOn array, and parameterTable supplies each row's id on output. Because the sound pieces move into kel::sound, those bare names stop resolving from here. I put this file's own code in kel::midi, since it is the MIDI side, and qualify the sound names with sound::. From inside kel::midi that resolves to kel::sound without the full prefix. I avoid a using-directive so the split stays visible at each use. MidiMap, MidiMapping and the reserved-controller helpers are probably declared alongside in kel::midi too. Their header and ReservedControllers.h still need a look so the names match. The header declarations of writeMidiMap and readMidiMap have to move as well.

Every caller needs updating. That includes the processor storing the map as kel::midi::writeMidiMap, the LV2 labels and groups, the preset loading, capture, and the tests that build kel::sound::Controls. The logic stays the same, so the output text and the error messages are unchanged. A test should pin that a map written and read back keeps every mapping. It should also check that an unknown parameter id still gives the "unknown parameter" error and a reserved controller still gives the "is reserved" error. The whole build compiling is the main check that no unqualified name is left.